Adding files to an existing archive that is not solid currently unpacks every member already in it and packs them all again at whatever level the new command asks for. A member packed with -m5 -mm and then added to with -m0 comes out different, usually larger, and the whole job costs time and memory out of all proportion to one small new file. Members of such an archive should instead be carried over exactly as they are, so the archive comes back byte for byte with only the new members after it. Solid archives still need the old handling.

Today the add path goes through readExistingMembers: it opens the archive with a FileArchiveSource, walks it, runs extractAll, and turns every non-directory member into a MemberToWrite holding the full decoded bytes, the time and a name that keeps its Unicode part. Those members are then fed to the packer again with the options of the current run. So the method in each old header is lost, every byte of every member sits in memory at once, and the old members are compressed again. ArchiveWriter itself can only build the archive into bytes_ and write it out afterwards with save.

A non-solid RAR 2.x member is self-contained: its file header and its packed data are all an unpacker needs. So I want ArchiveWriter to copy a member of another archive straight across, header and packed bytes, through a new addCopied that takes the ArchiveSource and the MemberHeader the walk already produces. That keeps the method and every other header field unchanged without my having to re-derive any of them. Re-encoding at the old level would not give the same bytes anyway, and re-encoding at all is the cost I am trying to avoid.

The limits matter. In a solid archive, and for any member marked as a solid continuation, the packed data depends on the window and tables of the members before it, so copying alone cannot work. addCopied refuses both cases and adds nothing, and ArchivePacker::addCopied refuses up front when options_.solid is set. The solid path keeps working as before. Because packing runs in the background, the packer has to drain pending_ with writeOldestPending before a copy, so members land in the order they were added; a copied member then counts as added and gets reported through written_ like any other. A read that fails partway through a copy leaves a half-written member, so the writer says it is unusable instead of pretending nothing happened.

Holding the whole archive in memory also stops making sense once members are copied from a file, so the writer gets a second constructor taking an ArchiveOutput callback. Each block goes out through put as it is made, bytes() stays empty, and good() reports whether the output accepted everything. ArchivePacker gains a matching constructor, and the old one delegates to it with no output. The tool's add command still needs reworking so that it walks the existing archive and calls addCopied instead of extracting; MemberToWrite and readExistingMembers probably go away with that, and the replace-by-name logic through sameStoredName has to keep working.

A test should build an archive with -m5 -mm from compressible text and a smooth waveform, add a small file with -m0, and check three things: the old bytes are an exact prefix of the new archive, the archive grows by only a small amount, and a member still prints correctly and the listing still shows m5.